Dialogs should open centred on the main window they belong to. When the main window is small and sits in a corner of the usable screen area, a dialog such as the lots dialog must open over its middle, and still fit inside the free area. This must hold on every small screen we test: below a panel, to the right of a panel, and on a 1024 x 600 netbook at 200 %. The check that a score dialog grows with its goal rows should rely on how tall a row actually is on screen, whatever the scale.

This test runs once per screen in tests/app/screens. Today that means a 1280 x 680 free area below a panel and a 1024 x 600 netbook at 200 %. It checks that the main window fits, and that score dialogs with many goal rows stay inside the free area. Nothing here checks where a dialog opens relative to its parent. A dialog pushed into a corner of the free area, away from a small main window, would pass. A panel on the left moves the free area's origin, so centring worked out against the whole screen could drift without any test noticing. I am adding a screen with the free area to the right of a panel so this case gets covered too.

The new test opens the 2022 tournament and shrinks the main window to its minimumSizeHint. It moves the window to FreeArea().topLeft(), activates it, and waits until it is active. Then it shows the lots dialog. The dialog is small, so it can be centred on a window in the corner and still fit. The test requires the two geometry() centres to be at most 2 in manhattanLength apart, and the dialog to be Inside the free area. I compare client geometry rather than frame geometry. On this offscreen-style screen, frames probably are not measured reliably. The window-manager test keeps its own frame-aware slack for that. Because the test opens the lots dialog, cleanup() must also call frmLots::Unload(), so no instance leaks into the next test.

The existing growth check compares the dialog's frame height after adding goals with its opened height plus 10 times entry::GoalRowPanel::kRowPitch. A fixed pitch probably does not match real rows at 200 % or at other font sizes, and the font-size tests now exercise those. So I measure the height of the first home player combo, cboHomePlayer_0, and use that as the row height. The assertion keeps its shape: the dialog must grow by more than ten rows, and it must still stay Inside.

Other places need the same care. The window-manager test needs a parallel centring check with frame slack. That test must not wait for a panel when the screen has none. It should also check a message box, not just the lots dialog.